Temporary test devices are left behind in the system's temporary folder whenever a test process doesn't end cleanly. Fuzz targets make a device and never destroy it. Runs that are killed, that crash, or that call _exit skip destructors and exit handlers. In every one of these cases the device folder stays under $TMPDIR (or /tmp), and the clutter builds up over many runs. Whatever way a process ends, its temporary devices should be removed with it. A test should prove this for a normal exit, a kill and a crash.

Today TempDevice's constructor builds a pattern directly under $TMPDIR (falling back to /tmp) named fvt-device-XXXXXX and calls mkdtemp. Cleanup depends on the destructor running. The default test root in DefaultRoot works the same way and relies on std::atexit(RemoveTestRoot). Nothing in that scheme survives SIGKILL, SIGSEGV or _exit. A fuzz target that deliberately never deletes its device leaks the folder even on a normal exit. The cause is that cleanup lives inside the process that is ending.

So cleanup has to move outside that process, and I will do it with a per-process parent folder. In the device code, ProcessTempFolder makes one folder under the temporary folder on first use, guarded by a mutex. It then forks a small watcher. The watcher holds the read end of a CLOEXEC pipe, and the main process keeps the write end open. When the main process goes, however it goes, the read returns EOF and the watcher runs rm -rf on the folder. I considered per-device signal handlers and atexit, but neither covers SIGKILL. Because of that I don't extend the existing atexit approach.

The edge cases are these:
- The folder and rm's argv are prepared before the fork, so the child of a possibly threaded process only calls fork-safe functions.
- The watcher calls setsid so a terminal interrupt sent to the process group doesn't kill it first.
- It closes every other descriptor so it doesn't hold the test's pipes or files open. The upper bound comes from RLIMIT_NOFILE, capped at 65536.
- The read loop retries on EINTR.
- The folder gets mode 0755 because a test runs the program as another user.
- If creating the folder fails, the function returns empty, and TempDevice and DefaultRoot treat that as failure instead of building a path from an empty prefix.

Both TempDevice and DefaultRoot then create their folders inside this one, and the function gets declared in device.h.

The test has to show the folder goes away on each ending. It forks and execs /proc/self/exe filtered to a helper test, so the helper runs in a fresh process with its own temporary folder. The helper skips unless two environment variables are set. It leaks a TempDevice, writes the device root and ProcessTempFolder to a report file, and then raises SIGKILL, raises SIGSEGV, or calls _exit. The parent checks four things:
- the child's folder differs from its own;
- the child's device root starts with folder + "/fvt-device-";
- the folder disappears within a bounded wait, polled every 20 ms;
- all of this holds for each of the three endings.